A save given up before its file was written is undone in two places that have drifted apart. A refused save goes through one path, and a save dropped when its command is left goes through a hand-written copy of the same steps. The dropped case does not end the save in hand. All the ways a save can be given up should do the same thing: remove the file the dialog made if it is still empty, keep an old file that was chosen, give the job back its previous path, and end the save in hand, so that a later drop changes nothing.

Today `SaveInHand` keeps its own copy of the job path: folder, name, extension and working folder. `DropUnlandedSave` restores these fields by hand, including its own `RtChdir` with a caught `RtError`. Meanwhile `KeptJobPath::RestoreAfterRefusedSave` removes the created empty file, clears `ChosenFileCreated` and `PendingSave.pending`, and calls `Restore`. The drop path never clears `pending`, so the two undos already disagree. I'll give `KeptJobPath` an `UndoSave(app, chosen, created)` that does the whole undo. `RestoreAfterRefusedSave` becomes that call with the job's `ChosenFilePath` and `ChosenFileCreated`, and `SaveInHand` holds a `KeptJobPath before` in place of the four strings. The drop then passes the recorded chosen file and created flag rather than the job's current fields, because those may have moved on.

For this, the class moves into the state header so `SaveInHand` can hold it. It gets a default constructor so `SaveInHand` stays default-constructible. `ShowSaveFileDialog` builds the pending save from `files::KeptJobPath(app)`. The dialog header needs to include the state header, and `struct App` gets a forward declaration in the state header.

The test should run refused, dropped and direct undo against a new name and an existing one. For each, it checks that the job state is back to where it was, that `NEW.PRN` is gone, that `OLD.PRN` is unchanged, that pending and created are both cleared, and that a later drop leaves ZA alone. It should also check that a save that was written and committed still lands.